The test fake engine that records what it pulls from the document sync object does not match the project's formatting rules. Many lines run past the column limit, several one-line `if` statements put the body on the same line as the condition, and long call argument lists are wrapped by hand in uneven ways. Running the formatter over it produces a large unrelated diff, which buries real changes in review. The file should be brought into line with the project style so that the formatter leaves it untouched. Nothing it does should change.

The fake engine records everything it pulls from the sync object. Each event goes into a `PulledEvent`, which holds the code, the ids pulled, every HRESULT in order, and copies of tessellation arrays, materials, transformations and so on. `raiseEvent`-style handling pushes the event, calls `duringEvent` if one is set, and returns a canned answer from `answers` when one exists. `initialize`, `getFloatPropertyValue`, `partExists`, `getPickedPoint` and `getHighlightedId` are all short guard-then-return methods. The logic is fine. The layout is not. Guards such as `if (kind != 7) return platform::E_INVALIDARG;` sit on one line. `partExists` is a one-line body that runs too wide. Calls like `getPartTessellationCopy`, `getItemMaterial` and `getItemMaterialExtension` have argument lists that go well past the limit the rest of the project now wraps at.

The cause is plain. This file was written before the formatter settings applied elsewhere, or without them. The sync interface and its implementation header are being rewrapped to the same width at the same time, and so is the client document test. If I leave this file alone, every later edit to it pulls in a large block of pure whitespace churn.

I want the formatter to produce the result, not hand edits. That way the file ends in exactly the state the tool will keep it in, and the next format check is a no-op. Adjusting only the worst lines by hand would look tidier for now. But any line I wrapped differently from the tool would be rewrapped again later, which defeats the point.

A few spots need a look after formatting.

- **Trailing comment on `ids`.** Its comment pushes the declaration past the limit. The formatter breaks the type from the member name so that the comment stays attached. The neighbouring comment on `results` then realigns. That looks odd but is what the tool wants, so I keep it.
- **`reportError` message.** The text "Part not found from Halvorn. Unable to add component!" must not be split or changed. Tests may compare failure text. Only the call arguments move to a new line.
- **Side-effect order.** Wrapping the `if (v)`, `if (n)`, `if (i)`, `if (fl)` copies onto separate lines must not reorder them. The same holds for the `e.results.push_back(...)` calls. Tests read `results` positionally, so their order has to stay exactly as it is.
- **Pointer arguments.** The HUD material pull passes a run of `nullptr` outputs. The component feature material pull passes `nullptr` for `zero` and `doubleSided`. Those must still go to the same parameter positions after rewrapping.

There is nothing else to change in this file. The matching reformat of the sync interface declarations and the implementation header is part of the same sweep. I should glance at the fake's `override` signatures against the rewrapped interface to confirm nothing drifted, though whitespace alone cannot break that match.

For verification, the existing tests that drive this fake should pass unchanged, since no behaviour moves. A format check over the file should report no differences. That is the real property I want pinned down. I would not add a new test for whitespace.